The finder's count of solved setups is too low. It only counts setups that get a full operating-point evaluation, yet every propeller that passes the library filters is already solved by the walk and ranked. The reported number should count every setup the search actually ranks.

In SearchMotorPack, each propeller between pre.LibMinIdx and pre.LibMaxIdx is first filtered (among other things, on prop.Pitch < kNoLoadPitch). The walk from LibraryPreselected has already solved it at the point after the motor-on time, and that is all the ranking reads. A later check can still skip it before EvaluateProp runs. The counter is incremented only after EvaluateProp, so it counts only setups that reach the full evaluation. Setups that were ranked from the walked point and then skipped are not counted, which makes the total reflect the optimisation rather than the work done.

I plan to rename the counter to ranked and increment it right after the first filter, before the walk-based check. I will not move or remove the cheap skip; it is the point of the design. The total now includes setups that never get a full point, and probably only those with a walked operating point. The doc comment on SearchMotorPack and the FinderResult::solved comment need to say the same. A test should give a catalog where some propellers rank but never enter the list, and check that the returned count includes them.